When the binary is built with libcrypto support, the generated Debian package does not reliably declare its OpenSSL runtime dependency. Installing it on a clean system can leave the program unable to start. The package's Depends field should list libssl3 whenever the build links against libcrypto.

The package test builds the .deb and reads its Depends field with dpkg-deb. It checks only for libc6, libstdc++6 and libgcc-s1, and then extracts and runs the binary. A build that links libcrypto therefore passes even if the package omits the OpenSSL library, because the test host already has libssl3 installed. The real gap is probably in how the packaging step computes Depends. That step needs a look to make sure libcrypto's package, libssl3 on current Debian/Ubuntu, ends up in the field, whether it comes from shlibdeps or from an explicit list.

The test should pin this down only when the build actually uses libcrypto. Requiring libssl3 unconditionally would fail builds that don't link it. I'll guard the check with SUITE_HAVE_LIBCRYPTO, which the build system presumably defines for the test target. The check matches by substring, like the others, so version constraints or alternatives in the field are tolerated.